When a host restores a state whose preset name is longer than a preset's name can be, the name is kept whole. The next saved state then carries that oversized name, and a restore may not accept it. Restored names should be cut to the preset-name limit, so that each saved state restores to the same preset and parameters.

Today CRVPresetIdentity::write stores whatever name it is handed in the preset value tree. A restored state can name a preset with far more bytes than CRVPresetManager::maxPresetNameBytes allows. That name is written back into the next state unchanged, so the round trip can break: the written state may hold a name a restore does not take. I could reject such states on restore, but it is better to keep the identity and only bound the name. Bounding it in write covers every caller at once. I'll add boundName, which cuts at a character boundary through CRVFileAccess::startWithinBytes. That way a multi-byte character is never split, and the walk stops at the limit however long the name is.

A test should check several cases. A name exactly at the limit stays unchanged, and one byte more is trimmed. Two-byte characters are trimmed whole, including after an odd ASCII lead, and a name close to a megabyte is trimmed too. After a second restore, the file ID, the parameter values and the written state should all be unchanged. The fuzzer should also check the round trip.